Several tests in the MyChild test fixture each start the same way: import chip.gds, make the canvas draw once, and pump the event loop before they send keys or resize windows. The four repeated lines make each test longer and are easy to get wrong in a new test, for example by forgetting the pump so the canvas has not drawn yet. I want that common setup in one place in the fixture, so these tests read as what they check. The tests must behave as before, and an import failure must still be caught by each test's own null check.

Right now KeysRunTheirBoundCommands, HomeKeyShowsTheFullView, KeysRunTheirCommandsWithTheFocusInTheLayerList and ResizingTheMainWindowLaysTheChildOutOnlyBeyondTwentyPixels each call Import("chip.gds"), assert the result is non-null, and then call Update on the child's canvas and app_test::Pump(). That is the same "open the chip and let it paint" step written four times. Some tests use a canvas pointer and some a reference. The layer-list test keeps a local canvas only for that Update call.

I'll add a small fixture member next to Import that imports chip.gds and, only when the child is non-null, calls child->canvas->Update() and pumps, then returns the child. I'm keeping the null guard inside the helper because the callers do ASSERT_NE after the call. Dereferencing a null child inside the helper would crash the run instead of failing the test cleanly. So the order changes a little: the draw now happens before the assertion instead of after it. With the guard that is harmless. A failed import still returns nullptr and the test stops at the assert.

I'm not folding the draw into Import itself. Other tests probably call Import without wanting a forced draw, for instance ones that check state before the first paint, and those still need a look. A separate helper leaves them untouched. I'm also not making the file name a parameter: every caller uses chip.gds, and a name that says what it gives back keeps the call sites short.

In the tests themselves, the local canvas pointer or reference stays wherever it is used later. In the layer-list test the local canvas variable goes away, because Update was its only use. No assertions change. The tests' existing checks still pin the behaviour: magnification reaching 4.0 after kCmdZoomIn4X, keys reaching their commands, and the resize layout threshold. They only make sense if the canvas has drawn before input arrives, so they show that the helper's Update and Pump still happen at the right time. No new test is needed. The refactor is correct if these four tests pass exactly as before.